Today a socket becomes visible in the endpoint list only once a packet passes through it. A listener nobody has connected to yet, or a socket that already existed when the daemon started, stays invisible until traffic appears. The periodic sweep should list every live socket the system reports, with its owning process and its addresses, not only drop the ones that have closed.

Right now the socket layer's LiveSockets returns only a set of inodes. Sweep uses that set only to prune entries, flows and opened sockets the system no longer lists. So a quiet socket never gets an entry. The sweep already dumps every socket along with its state, so the cheapest fix is to return a map keyed by inode, holding the protocol and a SocketFound (listening flag, local and remote address and port). Sweep can then create an Entry for each one. This is better than probing quiet sockets separately, because the data is already in hand. Listening should be set only for TCP sockets in the listen state.

The catch is ownership. Each new entry asks OwnerOf, and a socket that no process holds, such as one the kernel owns, would trigger a scan of every process each time it is asked about. So LiveSockets does one ScanOwners after the dump and records which sockets have no owner, and OwnerOf skips rescanning for those. This replaces the old pruning of owners_. I probably still need to check whether owners_ can grow stale without it. The fake socket layer in the tests needs the new map type as well. The test should pin down that a closed client's entry is forgotten and that a listener nobody has called gets an entry. That entry should be marked as an address, carry its local port, and name its owner.